The zero-padded number formatting used for dates and times, as "%0*d" writes it, exists twice. The field code that turns Date, TimeStamp and Time values into dd/mm/yyyy and hh:nn:ss text has its own private copy. The handler that answers the NOW request has another, built the same way but taking an int. Keeping two copies of the same small routine invites drift, where one copy gets fixed and the other does not. I want one shared implementation in the core text helpers that both places use. It must produce the same text as today, including for negative values.

Today the field code has a file-local AppendPadded taking a long long and writing through std::to_chars into a 24-byte buffer. The NOW handler has its own AppendPadded taking an int with a 16-byte buffer, and that file includes <charconv> only for it. Both write the same output. Digits are padded with zeros to the given width, and for a negative value the sign goes first and the zeros after it, so the sign counts in the width the way "%0*d" counts it. The field copy returns early when no padding is needed. The NOW copy folds that case into one path. The results are the same either way.

I am moving a single AppendPadded into the core text helpers, in the tallimo::core namespace, declared in core/TextHelpers.h. It takes long long so that it covers both callers. The int values from std::tm, the ints from AsDateTime and the unsigned values from decodeTime all widen to long long without any change in value. I keep to_chars rather than switching to snprintf, because NOW is the most frequent request and the reason these copies exist is to avoid the printf family on hot paths. The helper's .cpp now needs <charconv>, and the NOW handler's file can drop it. I will call it as core::AppendPadded in both places, so neither call resolves to a leftover local name. The field file probably already includes TextHelpers.h for its other helpers, but I need to check that it does.

A test should pin down the cases that matter. The value 5 at width 2 gives "05". A value already at or past the width, like 2024 at width 4 or 123 at width 2, is left unpadded. A negative value puts its zeros after the sign, so -5 at width 3 gives "-05". It should also check the dd/mm/yyyy and hh:nn:ss text of a field and the TIME and DATE replies to NOW, so the output stays byte-for-byte the same.